The draft card in the assistant feels flat next to the rest of the refreshed assistant UI. Its date capsule is bare text with no cue that it is a date. The delete button is always fully visible and draws too much attention. A visual that appears after generation just pops in. The project tile is drawn through an older badge path that other assistant views no longer use. The card also shows and hides itself, which fights the bubble that now animates cards in and out. I want a calmer, more polished card that fits the new motion and badge styling.

Today the date capsule is a plain QLabel subclass that paints a brandSoft rounded pill behind its text, with 8/4/8/4 margins set from the constructor of the card. The trash button is made with full inkMuted tint and never changes. refresh() hides the card when the post is gone and calls show() at the end. It builds a PromptBadgeProject from the project's cloud ID, name, colour and logo image, then hands it to paintProjectTile. The visual label simply flips visible when a non-video medium decodes.

For the date, I want a small calendar symbol before the text. The cleanest way is to have the capsule paint the symbol itself in the brand colour and take the room from its own left margin: 8 plus the symbol side (11) plus a 5 gap. It then owns its margins, and the card no longer sets them. That margin has to cover the symbol, or the text would overlap it. The symbol is centred vertically from height(), so it follows whatever height the font gives.

For the trash, I'll keep it at 0.4 opacity of inkMuted and bring it to full when the pointer enters the card. I'll do that by overriding enterEvent and leaveEvent on DraftCard, calling the CardFrame base first, and re-tinting the icon through Symbols::icon with withOpacity. The initial button must also be built at 0.4, or the first render would disagree with the resting state before any hover. I'm storing the opacity in m_trashShown, so the header needs that member and the new overrides. I considered animating the opacity, but the icon has to be re-rendered anyway, so a plain switch is fine for now.

For the project tile I'll call ProjectBadge::paint with the Project directly and drop the hand-built PromptBadgeProject. The empty-state view is moving to ProjectBadge too, so the two views will look the same. I have to turn on antialiasing on the tile painter myself, because a fresh QPainter on the pixmap won't have it. The ProjectLogo include may become unused here; I'll check whether anything else in the file still needs it before removing it.

For motion, I'll remember whether a visual was already showing before refresh() recomputes m_hasVisual. I only spring the label in with Motion's enterWithSpring (scale from 0.95, gentle spring) on the transition from none to some. Later refreshes of the same post must not replay it. The bubble now owns card entry and exit, rising 14 pt faded at 85 % and leaving faded to 90 %. So refresh() must stop calling hide() and show(): with a null post it just returns false, and the bubble removes the card. I need to confirm that every caller of refresh() handles false that way. Otherwise a dead card would linger visibly where it used to hide.

Tests should pin a few things. The trash icon tint alpha should be 0.4 at rest, 1.0 after an enter event, and 0.4 again after leave. refresh() on a deleted post should return false without changing visibility. The visual animation should fire only on the first appearance of a visual. The date capsule's left contents margin should be 24.